This GUI test file does not match the project's formatter layout. One loop with its QCOMPARE body is squeezed onto a single overlong line, and two other statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated diffs alongside real work, such as the accessibility test's move to a display of its own. The file should come out of the formatter unchanged, with every test behaving exactly as before.

The checks themselves are fine. The layout test walks btnSkin, btnUpdate, the aboutButton child and the Sheet, and asserts that each lies inside the window rect. It then checks that the Main page's QScrollArea shows no scroll bars and that the page fits inside the viewport. The column test compares second[column] to first[column] for every column from 1 onward. What is off is the layout. The findChild and Sheet entries of the initializer list are split across two lines where one fits. The viewport containment call breaks inside translated( and not after contains(. The column loop puts its QCOMPARE on the same line as the for, which probably runs past the column limit. I am re-wrapping these to what the formatter emits and not hand-tuning them, because any other layout would be undone the next time someone formats the file.

This is whitespace only, so the risk is a slip that changes meaning. The loop body stays a single unbraced QCOMPARE, just moved to its own line. The four controls stay in the same order. The translated offset keeps its minus sign. To confirm, the formatter should report this file clean, and the tests should pass exactly as they did.